The Host headers all sit in one flat directory, so effect settings, drawer, rendering, Qt helpers and basic types are mixed together and hard to find. The headers should be grouped into subfolders by area, and every include across the project, including the effect preset applier, should keep building against the new locations.

The preset applier includes seven Host headers by flat paths: EffectSettingsImpl, EffectsPackageWithBrushSettings, EmptySettings, ObjectsConnector, SettingsEffectEmpty, SettingsEffectMaskBlender and SettingsPainterEffectsPackage. Once the headers are sorted into subfolders, these flat paths no longer resolve, so each one has to point at its new home. Six are effect-settings headers and go under Host/Effects. ObjectsConnector is a Qt signal helper and goes under Host/QtUtils. None of this file's headers are per-effect kinds such as Exposure or Vignette, so nothing here needs Host/Effects/Kinds. The applier's own logic stays as it is.

I considered adding each new subfolder to the include search path so the old spellings keep working. I am not doing that, because it would hide which area a dependency comes from, and that grouping is the reason for the move. Instead, every other user of these headers needs the same path edits: the tests, the benchmarks, the settings classes, and the drawer and registry sources themselves. The real check is that the whole project, tests included, compiles cleanly. No behaviour test applies here.